The headless play and replay tools always run the game in whatever language the environment selects, so scripted runs, screenshots and traces differ from machine to machine. I want a command-line way to pick Russian or English for these runs, with Russian as the default.

The tool's verb table documents `play` and `replay` with their options. Neither mentions a language. Meanwhile the game is gaining translation: texts become UTF-8, the renderer draws UTF-8, and the game interface gets `Tr`, `Language` and `ChooseLanguage`. `ChooseLanguage("")` means the system's language. For a headless tool that is the wrong default, because a script that types a name or checks a shot should not depend on the locale. So `vrumbal::tool::Play` and `PlayReplay` should take `--lang ru|en` and call `ChooseLanguage` with it, using "ru" when the flag is absent. That way the environment is ignored, and the usage text should say so.

Beyond the usage strings, the option parsing in `Play` and `PlayReplay` needs the flag. A value other than ru or en should probably be rejected. I also need to check whether `ChooseLanguage` saves the choice anywhere that a headless run should not touch. A test should pin down that `play` with no flag gives Russian texts, and that `--lang en` gives English ones.